In the log overview, the only way to pick a health indicator to show as a band under the chart is a submenu buried in the right-click context menu. Viewers drive the overview from the keyboard (Home, Esc, L), so choosing an indicator should work the same way: one key opens the list of indicators over the chart. The context menu should go back to holding only the overview's own actions.

Right now contextMenuEvent builds a submenu named OverviewIndicators under the whole-log action. It uses a QActionGroup of checkable actions: "none" first, then each per-record indicator, each action's objectName being the indicator's name. IsOverviewKey accepts only Home, Escape and L with no modifiers, and keyPressEvent handles those. I plan to move the indicator menu into its own method, chooseIndicator, declared in the header so tests and callers can reach it. It becomes a standalone QMenu with a section title, opened at the chart centre because a key press has no mouse position. Key I joins IsOverviewKey and keyPressEvent. The header comment should now describe key I, not the context menu. The context menu keeps the whole-log action. I also want to drop the unused file-local tr helpers in the other files.

The VerifyWindow test must stop calling setIndicator directly. It should press I and, from a zero-delay timer, find the active popup menu. It should collect every non-separator action's objectName, check them against the full ordered list from "none" through "flow", trigger "snr_db", and then assert that indicator() is SnrDb before waiting for the scan. The section header may itself be a separator action, so skipping separators matters. Activating the window first makes sure the key press arrives.